The folder dialog that should offer both a folder box and a folder tree currently falls back to the system's folder picker with an edit box bolted on. Its tree is not the program's own folder model, so it can show different drives, icons and expansion behaviour than the main window's folder tree (TV1). I want that dialog to show a tree driven by the same model and behaving just like TV1, beside a labelled folder box and OK/Cancel buttons.

Today Win32View drives TV1 itself. syncTree, insertTreeItem and treeNotified fill the tree control from the form's TTreeNode tree, inserting a node's children only when the user first opens it. shownTreeRoot_ remembers the first drive node on show. The dialog case goes through pickFolder, which passes BIF_EDITBOX and a caption to SHBrowseForFolderW, so its tree is entirely the shell's. To give the dialog the same tree I have to take that tree logic out of the view into a reusable control that owns one tree window over one TAHMExplorerTree model. The view then holds its TV1 instance in a unique_ptr, tree_, and the dialog makes its own. I'd rather extract it than copy the three methods into the dialog, because the lazy child insertion and the notification handling are the parts most likely to drift apart. The dialog needs its own model, not the form's, so that expanding or selecting in the dialog does not disturb TV1. That is why the view now takes Machine& and keeps machine_. The constructor changes, so the call in runMainWindow must pass *machine. pickFolder then drops its caption and folder-box options and only serves the plain picker.

Edge cases: the dialog opens with a preset folder, and while the tree shows that folder the box should keep the text exactly as given. Cancel must return nothing. TV1 must still expand lazily and notify as before. Tests should pin these down: the dialog's tree expands on first open, OK returns the folder typed or selected, Cancel returns nothing, and TV1's behaviour is unchanged.